Dot and matmul jobs that have a kernel can fall back to an exact host path, and that fallback returns the same result, only more slowly. Today a kernel that wrongly declines goes unnoticed. We want a count of which path each such job took, readable from Python, so tests can catch this.

Right now m_dot picks its kernel path when `dyadic` holds and otherwise computes on the host. m_matmul returns early when dyadic_matmul succeeds and otherwise falls through to the host residue loop. Both give identical answers either way, so no output shows which branch ran, and a regression where the kernel stops accepting eligible inputs is invisible. I want per-path counters beside the existing generic-kernel switch in this file: an enum of the four outcomes with a Count sentinel, a static array of relaxed atomics, and a name table in the same order as the enum. Relaxed ordering is enough because these are independent tallies and nothing synchronizes on them.

At the call sites, matmul needs the dyadic_matmul result in a local before the early return so that it can be counted. Only the branch that reaches dyadic_matmul is counted, not the empty-product shortcut before it. The Python binding exposes a private `_path_counts` dict keyed by name. The counters are never reset, so a test should compare the counts before and after a call. It should assert that an eligible dot or matmul increments the kernel entry and not the host one, and the reverse for inputs that must fall back.